The add-in's name and function descriptions live in one shared table shaped for Excel, with a length byte in front of every string. The reference paper, the Calc add-in and the alerts must each remember to skip that byte, so the title is easy to get wrong. Every consumer should get a plain, readable title and function data.

This file draws the reference paper's header and footer. It builds the title from the shared registration table as AddinTitle + 1, skipping the length byte that Excel's counted-string format needs. The same + 1 appears in the PDF metadata, the title page, the install chapter, the build alert and the Calc add-in's Title. The Calc side also walks the flat RegistrationEntry array by offset to reach an argument's record. I am moving all of these to a function table header. There, AddinTitle is an ordinary NUL-terminated string, each function has a record with a counted list of its arguments, and FunctionCount is a value rather than a call. The counted form stays only where Excel needs it: xlAddInManagerInfo reads a separate counted title, and RegisterFunctions no longer takes the table as an argument.

For this file, the fix is the new include and dropping the + 1. The danger runs both ways. A leftover + 1 now cuts off the title's first letter, and a missed consumer of the counted form would show a stray length byte. A test should check that the header text, the PDF title metadata and the title page all begin with the full add-in name. Excel's add-in manager should still show the same name.